On Linux the config file accepts only one documented switch per line. A line such as "-a -b", or a display group written as "-v +k" the way it is typed on the command line, is refused as an unknown line. The error message also quotes the whole line, which can be very long after variable expansion. On Windows, a file saved as UTF-8 with a byte order mark keeps the mark on its first line, and its non-ASCII text is read as if it were in the command's own encoding. Both platforms should read such files the way users write them.

Today `nextExpandedLine` strips a leading UTF-8 byte order mark only when `isStrict()` holds, which means only on Linux. On Windows the three bytes stay at the start of line 1, and every line after it is handed to `expandVariables` and then to `loadConfig` as raw UTF-8 bytes. In `loadConfig` the strict branch treats the whole line as a single switch: `isSwitchLine` and `isDocumentedSwitch` must both accept it, or `fatalError(text::unknownConfigLine, …)` stops the run and quotes the line in full. So "-a -b" is rejected, even though it is exactly what a user would type at a shell.

For Linux I want to split the line into whitespace-separated words and check each word against the same two tests. The catch is the /v switch. On the command line "-v +k" is one switch whose signs and elements come as separate words. Splitting at every `switchChar` would not help, because "+k" is not a switch at all. So while splitting, a word that follows a word whose second character is 'v' or 'V' joins that word, as long as it is not itself a switch line and consists only of the characters "+-=aAcCeEkKsS". Because the joined word still begins with the v switch, further such words keep joining. I check every word before I apply any of them, so a bad word later in the line leaves the earlier switches on that line unapplied. A line that is a switch key still goes through `applySwitchKey` and is skipped in strict mode. The non-strict path stays as it is: a line that passes `isSwitchLine` goes to `applySwitches` whole.

The error should quote only the offending word, cut to about 60 bytes. I step through the word with `isSjisLead`, so a two-byte character is never split, and I append the Shift JIS ellipsis when text was dropped. The loop stops once at least 60 bytes are covered, so a lead byte at offset 59 can carry the cut to 61 bytes. A lead byte with nothing after it advances by one.

On Windows the byte order mark is the user's statement that the file is UTF-8. I strip it on both platforms and remember it in a new `utf8` flag on `ConfigReading`, which is set only when `isStrict()` is false. Every line read after that goes through `platform::commandText` before the empty-line check and before expansion. If a line cannot be converted, or the result does not fit within `configLineCapacity` including its terminator, the run stops with `text::unconvertibleConfigLine` and the line number. That error needs the path, so `openConfigReading` stores it in a new `path` member before it opens the stream. The header gains both members. I still need to confirm that `platform::commandText` and the new message text exist, and that the message takes just the path and line number.

Simply dropping the mark on Windows is not enough, because names and values would still arrive as UTF-8 bytes in a program that treats them as the command's encoding. Converting line by line, instead of converting the whole file up front, keeps the existing line reader and lets the error point at the exact line.

Tests should cover the following:
- "-a -b" and "-v +k" each pass on Linux.
- "-v +k -x" applies nothing when -x is undocumented.
- An unknown word is quoted alone, and a long one is cut without splitting a double-byte character.
- A Linux file with a byte order mark reads as before.
- A Windows file with a byte order mark has its non-ASCII lines converted.
- A Windows file without the mark is left untouched.
- An unconvertible line reports its line number.